CRC-32 and SHA-1 take much of the time when checking and decrypting RAR archives. Today both run only through table-driven and portable code, even on processors that have carry-less multiply and SHA instructions. I want each to use those instructions when the processor has them and keep the portable code everywhere else. The results must stay bit-for-bit the same, including the SHA-1 schedule words the RAR key derivation writes back into the caller's bytes. Tests should check both paths, report whether this machine has the instructions, and confirm that short passwords still derive keys by plain SHA-1.

Today `rar::Crc32` is a single slicing-by-8 table loop, and SHA-1 is hashed one block at a time through `Sha1Block`, which can write the schedule words W[64..79] back into the block. The CRC test checks `rar::Crc32` against a bitwise lambda. That lambda always starts from zero, covers lengths up to 40 bytes from the first 8 start offsets, and adds one 70001-byte buffer. That was enough for a table loop with an 8-byte step. It is not enough once there is a second implementation that folds 64 bytes at a time and falls back for anything under 64.

The CRC is splitting into a portable path and a PCLMUL path, and SHA-1 into a portable multi-block function and one that uses the SHA instructions. If I test only the dispatching entry point, a machine with the instructions never runs the portable code and a machine without them never runs the native code. So each test builds a small list of ways: the portable function always, and the native one only when the CPU check says so. The CRC tests and the SHA-1 known-answer test then run over every way in the list. Printing whether the instructions were found tells whoever reads the output which paths actually ran. For the CRC path the reference stays an independent bitwise loop. I lift it into a function that takes a previous CRC, because the native code XORs `~previous` into the first lane, and a zero-only reference would hide mistakes there.

For the CRC sizes, lengths up to 600 cover the under-64 fallback, several 64-byte folding rounds, the 16-byte tail folds and every leftover tail. Starts from 0 to 15 cover every misalignment of the unaligned 16-byte loads. Each case runs once from zero and once from a previous value derived from the size, which is nonzero for every size but 0. On the long buffer I also check chaining, with a 3-byte CRC fed into the rest of the buffer. Long runs of zero bytes and of 0xFF bytes go through the dispatcher as a last check that the reductions handle degenerate input.

For SHA-1, comparing the two block functions with each other would not catch a bug they share. So I pad messages by hand and hash them in one block call, then compare against the standard answers: "abc", the empty string, the 448-bit message whose padding needs a second block, the 896-bit message, and a million 'a's. Where both ways exist, I compare final states and schedule output over several block counts, starting from an uneven state. I do this both with a separate schedule buffer and with the schedule written in place over the input, since the header allows schedule to be the blocks themselves. I then compare whole digests for every length up to 300 and a few long ones. A further test feeds the `rar::Sha1` context in uneven pieces and compares it with the portable blocks, so the buffering code is covered whichever path the context picks.

The key derivation depends on SHA-1's in-place write-back. An existing test already shows that long passwords differ from plain SHA-1. I add the other side: password lengths 0, 1, 5, 13 and 27, with every character after the first outside ASCII, must match `PlainDerive`, so that routing through the new block function does not change short keys.

The test file also needs the new declarations that the headers expose. The CRC header probably has to export its portable function, its native function and the clmul check, and that still needs a look. Those declarations have to build on i386 as well, where the native functions carry the stack-alignment attribute.